When Open Image is given a PNG that is cut short, the dialog names the file and says nothing is opened, but it gives no reason of its own; the wording comes from the image loader. The batch program already explains such a file plainly. The widget should give the same plain reason, and its fault test should insist that every row names one, because an empty expected reason lets the check pass whatever the message says.

In the table in GlWidgetFaults.UnreadableImageOrGraphKeepsTheDrawingShown, each bad input names the file and the reason the message should carry. The in/cut.png row has an empty reason, and the field's comment says that is where the wording is the loader's. Searching for an empty string always succeeds at position 0, so that row checks only the file name and "Nothing is opened." The batch test already expects "the PNG file is cut short (it ends before its end chunk)" for a halved PNG. It now also covers a PNG whose data is too short for its stated size, and it requires that "libpng" never appears in the error output. So the program probably classifies these faults itself now, and the widget's Open Image path should give the same explanation. I still need to confirm that the widget goes through that shared classification and does not format the decoder's text.

I fill in the cut.png row with the batch program's phrase rather than a shorter fragment, so that both paths are held to one wording. A one-word reason such as "cut" would pass even if the widget printed the decoder's own text. I also add an ASSERT_STRNE against "" before the find. That way any future row that leaves its reason empty fails loudly instead of checking nothing, and the comment no longer carves out loader wording. The too-little-data case could get a widget row too if it has a fixture under the work folder; that still needs a look.